The View > Marker Area check mark does not match what is on screen. Setting the marker area turns the frame's flag on, but the menu item stays unchecked. Because painting reads that check mark, the frame is not drawn either. The menu check and the painted frame should both always follow whether the marker area is shown.

Right now toggle_marker_area_start and set_marker_area_start call set_shown on env.drawing.marker_area but never set_menu_check. MainController::paint decides whether to draw the frame from the ToggleMarkerArea menu item's Checked state, not from the flag. So when set_marker_area_start turns the flag on, the check mark stays off and the frame never appears. The toggle probably only worked when the menu itself flipped the check. I'm adding a small show_marker_area helper. It sets the flag and also calls reporter().set_menu_check with a new kMenuToggleMarkerArea constant. Both command paths go through it. I'm also making paint read is_shown() directly, so the flag is the one source of truth.

A drawing that is opened or made new can change the flag without touching the menu. For that case, update_buttons resyncs the check from the flag. A test should trigger SetMarkerArea and then check three things: the flag is on, the action is checked, and the frame's bottom edge shows up as pixels. It should then toggle twice and confirm all three follow each time.